The exit choice in the program state is held as free text ("leave", "restore previous", "clear"). The exit handler and the settings readers compare it against those literals, so a typo or a stray value matches no branch, and the settings are left alone without any sign of it. The transition mode has the same weakness. I want both of them to be a closed set of named choices that the compiler checks. The exit-handler tests should set and compare those named choices rather than strings, and they should still pin down what each choice leaves in the settings folder.

Today `ExitHandler::ExitProgram` tests `state_.ExitOption` against "restore previous" and "clear". Any other string, including "leave", means it does nothing to the folders, then unloads the windows and ends the process. `SettingsFiles` keeps string tables for the option buttons, and the tests assign string literals straight into `state.ExitOption`. Because the values are plain strings, a misspelling in any of these places compiles and quietly turns into "leave".

I am moving `ExitOption` to an `ExitChoice` enum and `TransitionMode` to a `TransitionPolicy` enum. Each gets an `Unset` value, so a test can still clear the field before a reader runs, which it used to do with `.clear()`. The option tables in the settings files become `constexpr` arrays of these enums, in the same order as the lines in the file. The handler compares against `ExitChoice::RestorePrevious` and `ExitChoice::Clear`. Separately, the callback is renamed to `unloadAllWindows`, and the state and paths headers are now included from `core/`.

The table-driven test in this file lists its cases by option name. Rewriting each row as an enum would make the table harder to read, so I am adding a small test-support header with `exitNamed` and `policyNamed`. These turn a name into its value, and the round-trip, bad-input and settings-file tests can use them too. The single-case tests can name `ExitChoice::RestorePrevious` and `ExitChoice::Clear` directly. The promises themselves stay the same: restoring from an empty backup empties the settings, clearing a CD profile touches only the CD settings and leaves the CD backup alone, and the process still ends when there are no windows or writable folders. The helper needs to fail loudly on a name it does not know, or a typo in a test row would come back as a silent default.